The firmware updater still carries helpers that only its tests use: a block-count rounding function on FirmwareImage and a device-side way to parse an IAP request back, with a settable sequence. Nothing in the updater needs them. They should go, so the code shows only what the updater does and there is less to maintain.

Today FirmwareImage::blockCount has a test that pins its rounding: 0 gives 0, 1 and 1024 give 1, and 1025 gives 2. The IAP frame tests also build a kSendFileInfo request after Iap::setNextSequence(42) and read it back through Iap::parseRequest, checking the sequence, the command and the hex payload. As far as I can tell those tests are the only callers, so they are what keeps the helpers alive. Once the helpers are removed, both tests have to go with them. I still need to search the whole project to confirm nothing else calls blockCount, parseRequest or setNextSequence before I delete them.

I could keep the helpers and mark them test-only, but that leaves dead surface in the code. It also keeps implying that a device-side parser matters to a host-side updater. The remaining tests still cover what the updater actually uses. checkBytes keeps its test. CutsRecordsWithTheirHeadAndFillsAPartialRecord probably still covers a payload just over 1024 bytes being split into records. DamagedOrTruncatedAnswersCountAsStatus8 keeps answer parsing pinned. No new test is needed, only a clean build with the remaining tests passing.